When a song file is shorter than its header says it should be, tamselexport loads and renders it without a word, and the missing bytes simply play as zeros. A user may never notice that the file was truncated or damaged. Both exporting with options and `--info` should print a warning on stderr giving the file's actual size and the size its header implies. Loading should still succeed, and complete files should stay silent.

Right now `load_input_song` either reads standard input into a buffer and calls `load_memory`, or calls `load_file` on a path. On `TAMSEL_OK` it returns true and does nothing else. The library accepts a short file and fills in the missing data, so the status alone can't tell the caller that anything was missing. I'll leave the load itself as it is. Rejecting short files would break songs that play today, and the positional form must keep its current output. So I'll compare sizes after a successful load. The header is 1048 bytes, followed by four tracks of 4-byte records, which makes 16 bytes per record, taken from `song.info().records`. I widen to 64 bits, and a zero or negative record count means only the header is needed. For standard input I already have `bytes.size()`. For a path I'll ask `std::filesystem::file_size` through `path_from_utf8` with an error_code, and if that fails I give no warning rather than turning a good load into an error.

The function takes an extra out-parameter for the warning and clears it on entry. Every caller has to change with it. `make_song_report` needs a warning field on `SongReport`, and `run_info` prints it to stderr. `export_outputs` prints it through the display after a successful load. A test should truncate a 1176-byte song to 1100 bytes and check the exact stderr text for both the option form and `--info`. It should also check that the whole file and the positional form print nothing and exit 0.